The table of GBK stroke sequences is assembled character by character while the program compiles: every digit of every sequence is copied into one array during constant evaluation. With the full GBK stroke data that evaluation is heavy, and it is likely slow or close to the compiler's limits on constant evaluation. I want the stroke digits to come ready-made as one block of data, so that compile-time work is reduced to recording offsets and lengths. The build must still fail loudly if that block and the stroke entries disagree. `stroke_sequence` must keep returning exactly the same views as it does now.

Right now `build_stroke_table` walks `kStrokeEntries`, looks up each GBK code with `index_of`, records `begin` and `length`, and copies each digit of the entry into `StrokeTable::digits`. That array is sized by `stroke_digit_count`, a second constexpr pass over all entries. `stroke_sequence` then returns a view into `kStrokeTable.digits`. The cost is the per-digit copy during constant evaluation. It grows with the total length of every stroke sequence, on top of the counting pass, and this is probably what makes the table expensive to build.

I plan to have the generator also emit all sequences back to back as one string literal, in entry order, and include it as `kStrokeDigits`. `StrokeTable` keeps only `begin` and `length`, and `stroke_sequence` points into `kStrokeDigits`. The offsets-instead-of-pointers design stays, so there is still no pointer table to relocate. The other obvious approach is to keep views straight into the entries' own literals, but that would bring back pointers.

Two sources of the same data can drift apart, so the build step has to check them. Comparing every digit would bring back the cost I want to remove. Instead, for each entry I check that it fits inside the literal and that its first and last characters match the expected positions. After the loop, the total must be exactly one less than `sizeof(kStrokeDigits)`, since the literal's size counts its terminating NUL. The bound `next + length >= sizeof(kStrokeDigits)` therefore keeps every sequence clear of that NUL. Empty sequences now have to be rejected too, because `front()` and `back()` on an empty view cannot be used. That means the length check becomes "neither 0 nor over 255". This is a spot check, not a proof: a swapped digit in the middle of a sequence would get through. That seems acceptable for generated data.

The generator and the build rules have to produce the new include next to `gbk_stroke_entries.inc`, from the same input and in the same order. That part still needs a look. For tests, I want `stroke_sequence` to return the same digits and lengths as before for a sample of indices, including the first and last entries, and an empty view for negative or out-of-range indices.